The installer has no way to run unattended from a script. It never sees its own command line, and it always exits with code 0, so it cannot tell a caller how things went. Administrators need `Install.exe /S [/D=DIR]` to install silently and report the outcome through the process exit code.

Today AfxWinMain takes only the instance handle. It sets m_hInstance, fills m_strAppName from the module path when it is empty, loads the common controls, calls InitInstance inside a try that swallows everything, and returns 0 no matter what happens. The application therefore cannot read lpCmdLine, and it has no channel for an exit code. The unattended mode needs both. I'll pass WinMain's command line in and store it on CWinApp as m_lpCmdLine, substituting "" when it is null so callers never meet a null pointer. For the result I'll follow the MFC shape the class already mirrors: add a virtual ExitInstance returning 0. When InitInstance returns FALSE, its result becomes the process exit code.

If an exception escapes, the code should stay 0, as it is today. The header comment and the WinMain caller have to change with the new signature. Tests should pin down two things: a FALSE InitInstance returns ExitInstance's value, and a null command line gives an empty m_lpCmdLine. The end-to-end runs then check the exit codes that /S produces.